The platform header describes the SDL runtime as if the game only ever runs on SDL 1.2, either the classic library or sdl12-compat. There is also an SDL 2 build, and its runtime name, such as "SDL 2.26.5", appears in --version and the benchmarks. The comments should describe all the builds accurately, so readers are not misled about which build does what.

The comments on SdlRuntime and sdl_runtime_name assume SDL 1.2 is the only library underneath. The other backend files are being tidied at the same time: each display backend currently defines its own copies of displayChoice, displayPicture, desktopWidth, desktopHeight and presentToDisplay, and the SDL backends each carry an identical toggle_fullscreen. Those definitions are coming out of the backends, probably to live in one shared place, so the SDL 2 path is becoming a peer of the 1.2 paths. This header should say so. I only need to reword comments here. No declaration changes. The compat flag still only means something for the SDL 1.2 build.

The runtime struct's description should name SDL 2 as one possibility. It should keep the distinction between the two 1.2 libraries, because the display still picks its presentation path by that. The name example should list an SDL 2 form. For platform_drop_renderer_choice, I should note that only the SDL 1.2 build chooses a renderer, so on SDL 2 it presumably has nothing to take back. I still need to check that the SDL 2 implementation really returns false. Nothing here needs a test beyond confirming that the build still compiles on each backend.